We cannot tell from the end-to-end benchmark whether the serial link on POSIX actually sleeps until there is work, or whether it keeps waking on timeouts. We need a count, readable from any thread, of how often the port's waits end on their timeout rather than on data or an interrupt. The benchmark can then show idle polling next to the turnaround figures.

The POSIX backend has three places where the link thread gives up on the clock. The first is the wait that polls the device together with the wake pipe: it returns TimedOut when neither fd becomes readable. The second is the readiness wait, where `ready == 0` maps straight to TimedOut. The third is `Pause`, which just sleeps for a fixed number of milliseconds. Nothing records how often any of these happens. The driver and the link thread now forward a `TimedWakeups()` call to the backend, so this class has to implement the override.

I'll keep an `std::atomic<std::uint64_t>` counter. Callers may read it from another thread while the link thread runs, so a plain integer won't do. I'll increment it only on the true timeout paths. Woken, Ready, Failed and the hang-up case must not count. That means splitting the ternary so that a positive `ready` returns before the increment. `Pause` counts every time, because it is a clock sleep by definition. Whether the base class has a default for `TimedWakeups` still needs checking. A test should leave a link idle for a known interval and check that the counter rises. It should also check that a wait ended by `Interrupt` or by incoming data leaves the counter unchanged.